Cutting a span from the middle of an MPEG-1 file whose reservoir stays full, such as noisy stereo CBR, VBR or CRC files, can give a cut whose first samples are wrong. The lead-in counted before the start is shorter than libmpg123 actually needs. The cut's reported tolerance and its stated length also assume it always starts within one frame of the mark, which is no longer true for these files. Cuts should decode correctly from a frame boundary near the mark. They should report honestly how far before the mark they may start, and the saved-cut notice should show the cut's real length.

Today the cut fixture marks only the 64 kbps mono source as one where the 12-bit delay cannot drop the lead-in and the samples before a mid-track mark. Every other MPEG-1 source has `midTrimFits` set and is expected to come out sample-exact. For the non-exact case the test insists that `toleranceSamples` equals exactly one frame. It also expects `firstSourceSample` to lie strictly within a frame of the mark. That matches the assembler, which always sets the tolerance to `spf`. When the lead-in is too long for the field, the assembler just shortens it and accepts a few wrong samples at the start.

The cause lies in how the lead-in is counted. The old count added up the bytes a frame's `main_data_begin` reaches into. libmpg123 fills its reservoir differently. A frame that asks for more bytes than the earlier frames held is skipped, and it then leaves nothing of those earlier frames behind its own data. A later frame reaching through it therefore reads wrong bytes. A stream that borrows deeply throughout needs one frame more than its reach. I am changing the lead-in model to follow that behaviour, so these noisy MPEG-1 files now need about four frames before the start. That is more than the delay field can drop together with the decoder delay, so for these sources the mid-track cut is no longer sample-exact.

Shortening the lead-in again to fit the field would bring the wrong samples back, which is exactly the failure I am fixing. Instead the assembler steps back from the start frame to an earlier frame boundary whose own lead-in the field can drop. It steps back at most `earliestAudibleFrames` frames, so a cut never starts more than a few frames early. The old shortening stays only as the last resort. The tolerance becomes the larger of one frame and the real distance from the mark to the cut's first sample, so it reports the true figure.

In the fixture I clear `midTrimFits` for the tagged CBR, VBR, VBR-without-Xing and CRC sources, and I update the comment to say why. The MPEG-2 and MPEG-2.5 sources keep it. The non-exact branch should no longer pin one frame. It should check that the tolerance is at least one frame and at most four. It should also check that the cut starts before the mark by no more than the tolerance and that the decoded length is within the tolerance of the marked span. The zero-tolerance check moves into the exact branch.

One edge case comes from the ffprobe check. On MPEG-1 the test also expects the whole reported duration, delay and padding included, to be within 0.15 s of the marked span. A cut that starts a few frames early probably pushes that figure further out, so that check should only run where the tolerance is zero. The check on duration minus start seconds stays for every source.

Other places follow from this. The save dialog's tests compare the notice's `lengthMs` exactly with the marked length. That must loosen to within one frame's worth of milliseconds, because the notice reports the cut's own length. The lead-in unit cases need earlier frames that actually hold the bytes a frame borrows, plus a case for a reservoir deep throughout that expects four frames.